Computing trail statistics over a large, time-ordered set of audit records runs on one thread, even though other analysis steps already share their work across a thread pool. It should be able to use the same pool, and the statistics must come out identical whatever the thread count.

Today TrailStats::compute takes only a span of records in ascending time order and reads first and last from the ends. Everything is counted in a single pass on the calling thread. Detections::run is moving from a plain thread count to a Parallel::Pool, and EventFilter is gaining a pooled select. So the stats pass is probably one of the remaining serial steps over a million-record load, and it should take the pool as well. I give the parameter a default of Parallel::Pool::single() so existing callers keep compiling and keep their one-thread behaviour.

The plan is to count separate parts of the records side by side and join the partial results in order. Order matters for anything sequence-dependent and for the bucket cap of maxBuckets = 10000. First and last still come from the ends of the span. Edge cases are an empty span and parts smaller than the thread count. A test should compare compute's result with a single pool and with a multi-thread pool on the same generated trail, and require equality field by field.